Loading resource pictures decodes every PNG in full just to check that it has the expected width, height and alpha. That includes the per-colour button lists, where only one colour is on screen at a time. This wastes memory and startup time. We want each picture to be checked against its slot without decoding its pixels. The pictures of those lists should then be decoded only when first read, and a picture that does not fit should still come out blank.

Today Picture::FromPng is the only way to learn a PNG's size. The resource loader calls it for every entry of kPictures and compares Width, Height and HasAlpha against the table. To defer the per-colour lists, I need the same answer from the header alone. It has to agree exactly with FromPng, or a picture could pass the check and then decode to a different shape, or fail it. So I'll pull the ChunksFit test, png_image_begin_read_from_memory, and the zero and kMaxSide bounds into one shared helper. FromPng will keep calling it before decoding. A new static ShapeOfPng will call the same helper and return width, height and whether the header format has PNG_FORMAT_FLAG_ALPHA. Checking the header directly in the loader would duplicate those rules and let them drift. ShapeOfPng keeps the ImageGuard and bad_alloc handling, like FromPng does.

In the header I'm also rewrapping a few long accessors onto several lines. That is only formatting. The loader then needs a shape-based slot check alongside the picture-based one. The skin picture list needs a source that decodes on first read. Tests should pin down that ShapeOfPng matches FromPng for RGB, RGBA, grey and both colour-mapped formats. They should also check that empty input and zero-filled input give nothing, and that a list with a source decodes each colour once, on its first read.